A tessary_evaluate call that gets a RUNNING answer keeps polling the evaluation until it settles. When the client sends notifications/cancelled for that call, the cancellation needs to actually stop it. The call should send no further polls. A status poll already in flight should be dropped rather than waited out. The cancelled call should never be answered. Other evaluate calls running at the same time must go on polling and answer normally, and the server must stay responsive. Without this, a user who gives up leaves work and network traffic running, and may still get replies to requests they abandoned.

In call_evaluate, the RequestContext parameter is still marked [[maybe_unused]], yet its body already passes *request.cancel into handle_evaluate. The attribute is stale and misleading, so I am dropping it. The real question is whether the polling behind handle_evaluate honours that cancel token at each point where it can wait. There are two such points. One is the pause between polls; the comment in the new test calls them 2 s apart. The other is the status GET itself. Each has to notice cancellation promptly, and I still need to check how the wait and the HTTP transfer observe the token. Probably the wait should be interruptible and the transfer abortable, not just checked once per loop turn.

I am not adding a tool-specific cancel flag. The cancel token already travels through RequestContext from the protocol layer, so honouring it keeps cancellation in one place and works the same for every tool. That is also what keeps concurrent calls independent: each call has its own token, so cancelling one must not wake or abort the others.

The test pins down three situations in one run. Call "a" is cancelled after its POST to /evaluate but before its first poll. Its poll would have come due before any of "b"'s, so the absence of any GET to /evaluations/ev-a shows that cancellation stopped the timer. It is not just a matter of a slow poll. Call "b" is started afterwards and never cancelled. It must still do both polls and return the FAILED body as its result, which shows the others go on. Call "c" is cancelled while its GET is held open by an answer that never comes. The fake service has to report the transfer as abandoned, which is what wait_for_abandoned checks. A ping right after must still get a result, so the server is not blocked on the dropped transfer.

The last check is on the output. No stdout line may carry id "a" or "c", because cancelled calls get no reply at all, neither a result nor an error. I give each call a distinct evaluationId through a response sequence, so every poll can be attributed to the call that made it. Edge cases to keep in mind are a cancellation that arrives just as a poll returns, and one for an id that has already finished. Neither should produce a stray answer or disturb other calls.